Changing the link settings while a slow write is still going out over the serial port currently waits for that write to finish. At low baud rates, or when flow control holds the write, the settings form can hang for seconds or indefinitely. The change should apply at once.

The test fixture already covers closing the link during a slow write: `CloseWhileASlowWriteIsOutstandingEndsAtOnce` expects the close to return in under 0.1 s. `LinkSetParameters` probably has no such handling. It likely waits for the outstanding write to drain before it reconfigures the port. At 50 baud an 8-byte chunk takes about 1.8 s. A write held off by flow control may never drain, so the form stalls. The fix is to have the settings change abandon or discard the pending output, the same way close already does, instead of waiting for it. I still need to check whether the change goes through the link's own code or a serial-port helper.

The test sets the link to 50 baud and gives the pty peer a script that never answers. It then starts `LinkReadRegisters`, which is expected to fail and return 0, leaving its request written to the slow line. Finally it calls `LinkSetParameters` to switch to 19200. The test pins down two things: that call returns 1, printing `LinkLastError` if it does not, and it finishes in under 0.5 s. That margin is well below the roughly 1.8 s one chunk takes to drain.